Several shell tests change process-wide state, such as environment variables and the shell's time limit after quit, and only put it back on the happy path. Others never put it back at all. When a test fails partway, the leftover state leaks into later tests and breaks them in confusing ways. Each test should restore whatever it changes, even when it fails early.

In this test file, the environment test sets RAVELOCK_TEST_KEPT and RAVELOCK_TEST_UNSET with qputenv and never clears them. destructorEndsALineThatOutlastsTheLimit lowers the limit with Shell::SetTimeLimitAfterQuit to 300 ms and later sets it to two minutes by hand. That reset sits before the waited check, but a QTest failure returns from the slot at once. So any failure between those points, for example inside the scoped Shell block or a throw, leaves the 300 ms limit in place for every test that runs later. The hand-written reset also assumes the default is two minutes rather than restoring the previous value.

Another test file already has a private ScopedVariable that restores or unsets a variable on destruction. I'll move it into a shared support/ScopedSettings.h and add a matching ScopedTimeLimitAfterQuit there, then use both here and in the sibling tests. Copying the class into each file is the alternative, and it would drift. Tests should show that a variable unset beforehand really is unset again afterwards.